The Plotvane chart control ignores the pointer. Presses, movements and releases on the drawn surface never reach the host as MouseDown and the related events, clicks on bars are never recognised, and hovering a bar shows no tooltip. At design time the control also shows an empty chart instead of a sample. Hosts need this pointer handling, and designers need a chart to look at while they place the control.

Today the control's private class holds the surface, picScreen, and Timer2. The constructor sizes the surface, hooks up the present handler and Timer2, then calls InitProperties. Nothing feeds pointer input anywhere, so MouseDown is never emitted. I plan to give PlotvanePrivate one entry point, setUpPointer, which the constructor calls before InitProperties. It installs an event filter object that the private class owns, turns on mouse tracking so hovering reaches the tooltip logic, and connects Timer1 to timer1Tick. The surface covers the whole control and lets pointer events through, so I filter events on the control itself and map each position into surface coordinates. An event filter fits better than overriding mousePressEvent and the other handlers, because it keeps the public header free of handler overrides and keeps the work in the private class. Presses and double-clicks go to pointerPressed, moves to pointerMoved, and releases to pointerReleased, with button and shift encoded as the classic bit values that hosts compare against.

The state I need is the rounded press position and the current pointer position, an InMouseDown flag that is true only while MouseDown is being emitted, the hot resource and task (0 when there is none), and an InTooltipTick guard. For the design-time sample I add BuildSampleChart, called from InitProperties, plus a random std::function that can be injected and otherwise falls back to the library's generator. Tests should check the button and shift encoding, coordinate rounding, that InMouseDown is cleared once the emit returns, and, using an injected random source, what the sample chart contains.